When preparation meets a stored face picture, the earlier tile that held the face mark is shown again, and its thumbnail turns a second time. Only the mark should move. Callers of the tile layout also need to know when the grid rule fails.

Today `KeepSingleFaceMark` clears `IsFace` on every earlier picture that has it and calls `ApplyPictureState` on its tile. That call is meant for a freshly loaded thumbnail, so it applies the orientation turn again and the picture ends up rotated twice. I want the tile interface to separate this into `ReleaseFaceMark`, which only drops the mark, and `ReloadThumbnail`, for when the full-size view changed the picture. Preparation then calls only the first. The page header has to follow. `LayoutTiles` now returns false when the thumbnail edit is not a number, so callers can stop instead of acting on an unchanged layout. I also want an event filter, a helper to grow the tile area to fit a tile's rectangle, and a small accessor for the current album. What the filter watches still needs a look when I write it.

A test should use a counting tile host and a stored face picture at index 2. It should check that the first tile is applied exactly once and released once, and that the second tile is never released. It should also check that only picture 2 keeps `IsFace`.